Several Win32 wrappers (environment variables, the temp folder, the executable's own path, the system folders and PATH) each have their own loop that grows a buffer until the answer fits. The loops disagree on how they grow and when they give up. The PATH reader asks for the size once and then reads once, so if PATH grows between those two calls it returns an empty string. I want all of these to follow one shared, correct growth behaviour. A value that changes or is cut short should be retried until it is complete, never silently dropped.

Today this file has a private `read_grown` template. It starts at `MAX_PATH`, returns `nullopt` when the fill reports 0, accepts the answer when the length is below the buffer size, and otherwise resizes to length + 1. Only `temp_folder` uses it. `read_env_var` has its own loop starting at 256 that resizes to exactly the reported length. `own_executable_folder` has another loop that doubles the buffer, because `GetModuleFileNameW` reports truncation by returning the buffer size rather than the needed size. A sibling file repeats the pattern. Its `system_folder` loop resizes to the reported length, and `path_variable` makes a size probe and then a single read, so a PATH that grows between the two calls falls to length ≥ needed and is thrown away. Four hand-written loops means four chances to get one of these conventions wrong.

I'll move `read_grown` into a shared header and have every caller pass a fill lambda over `(wchar_t*, std::size_t)`. Each lambda casts the size to the API's own type, `DWORD` or `UINT`, so a single template covers both `GetSystemDirectoryW`-style and `GetEnvironmentVariableW`-style calls. The environment reader needs a starting size of 256, so the helper takes an optional initial size and probably defaults to `MAX_PATH`. For growth it has to cover both conventions: APIs that return the required size, and `GetModuleFileNameW`, which returns the buffer length on truncation. So when the reported length isn't below the buffer size, it should grow to at least the larger of length + 1 and twice the current size. I'll write the comment in `own_executable_folder` to say that a cut-short path comes back as long as the buffer and gets doubled. `system_folder` becomes a function taking a `FolderCall` pointer instead of a template, and `path_variable` becomes a plain `read_grown` call, which removes the two-call race.

`read_env_var` needs care. It must tell absent apart from present-but-empty, and both come back as length 0. The lambda calls `SetLastError(ERROR_SUCCESS)` before each `GetEnvironmentVariableW`. After `read_grown` returns `nullopt`, the caller checks `GetLastError` for `ERROR_ENVVAR_NOT_FOUND`. That only works if the helper makes no Win32 call between the fill returning 0 and returning, so I'll keep it free of them and note this. The UTF-16 well-formedness check and the conversion then run on `*value`.

Other edge cases: a fill that returns 0 still becomes an empty string everywhere except the environment reader. For PATH, absent and empty both end up empty, as they effectively did before. The cast from `size_t` to `DWORD`/`UINT` is fine at realistic sizes.

Tests for the helper should use a fake fill and pin down four things: an answer shorter than the buffer is returned with exactly that length; a reported required size leads to a retry whose buffer can hold it plus the terminator; a truncation reported as the full buffer length still grows until the answer fits; and a 0 yields `nullopt`. A fill whose required size rises between calls covers the PATH race. For the environment reader, there should be checks that an unset variable is absent and a set-but-empty one is an empty string.